Saving the settings reads config.ini first, to keep the player's other lines, and then writes the new text over whatever stands at that name by the time of the write. If the file changes in between, for example when another copy of the game replaces it or a link to someone's document is put there, the save writes over that instead of the file it read. A save should replace only the file it actually read. If something else has taken its place, the save should look again, move a foreign link aside whole, and write a fresh file.

Today Config::Save calls ReadConfigFile(path), writes each key into the ProfileImage, and hands the text to WriteFileReplacing with no record of what was read. ReadConfigFile already refuses some files: one larger than kConfigFileMaxBytes, or one whose text is not empty and has no section of ours. It moves those aside and returns an empty image. That check covers only the moment of reading. Nothing ties the later write to the same file, so anything swapped in between is simply replaced.

The game's other saves already handle this. SaveOwnFile makes up to three tries. Each try calls KeepWhatIsNotOurs to fill a SeenFile, then calls WriteFileReplacing with that SeenFile so only what was seen gets replaced. When the write fails, the try is repeated unless the failure had another cause. Config can't use SaveOwnFile as it stands, because its bytes are fixed before the loop starts. For config the bytes depend on what was read, so each try has to read again and build its text again.

I'll split the loop out as SaveAfterLooking, which takes a callback of type LookBeforeSaving. The callback fills the SeenFile and the bytes to save, or returns false when nothing may be saved. SaveOwnFile then becomes one caller: its callback runs KeepWhatIsNotOurs and copies the data. Config::Save becomes another: its callback runs the whole read-and-put sequence and hands back profile.Text(). I could instead give ReadConfigFile an out-parameter and write a second retry loop inside Config::Save. That would duplicate the judgement about when a failed replace means "look again" and when it means "stop", and the two copies would drift apart. Because the callback is a std::function, the header needs <functional>.

ReadConfigFile gains an optional SeenFile* parameter that defaults to null, so its other callers keep their behaviour. It opens the file once, through OpenSavedFileToRead, and records that handle as seen. If nothing opened, it records an empty SeenFile, so the save expects nothing to stand at the name. In the two refusal cases, a successful MoveDamagedFileAside resets seen to empty, since the name is then free. A small setAside lambda holds that logic so the two refusal branches stay identical. If the move fails, seen still names the file that was read.

Edge cases: the first save, where no file exists, must keep working with an empty seen. A second copy of the game saving in between should trigger a fresh read on the next try, which carries that copy's other lines forward. The loop still gives up after three tries, and it gives up at once when the failure has another cause. The existing test that a failed save leaves the old file whole should still pass; that is worth checking.

The test should swap config.ini for a symlink to a document after the save has opened the file but before it replaces it. Hooking the open and then the lstat that the replace performs gives that window. The test should then pin down several things: Save still returns true, and the swap actually happened. The document is unchanged, and config.ini is a regular file holding all twelve entries. config.ini.bak is the link itself, still pointing at the document.